Opening a Wi-Fi adapter by network address ("tcp://HOST:PORT" or HOST:PORT) through the port link blocks the user-interface thread. The name lookup and the TCP connect run inline, so the window freezes until the connect succeeds or its timeout runs out. A network open should instead report its result later, with the UI staying responsive in the meantime. It should also be possible to cancel a pending open, or to give up on it when the owner's time limit passes. Serial ports and routed test links should open immediately, as they do today.

Today PortLink::openDevice refuses to run if a link is already open. It then drops the previous link: a routed link gets detached so it cannot call back into a session that has moved on, and an owned link is reset. After that it either picks a routed link for the device path or builds a fresh link and opens it on the spot. For a network address this means TcpLink::openDevice calls net::Connect synchronously, and the caller waits through the whole lookup and connect.

I want PortLink to override beginOpen. For an unrouted network address, with a dispatcher present and nothing open or already connecting, it starts a TcpConnectAttempt. That attempt connects on its own thread and hands back either a socket or an error through the dispatcher. When it succeeds, I build a TcpLink, give it the socket through a new openConnected, and wire up the rx and error handlers just as openDevice does. Every other case falls back to the base SerialLink::beginOpen. The teardown that starts openDevice moves into a private release() so both paths share it. openDevice also has to refuse while a connect is pending, because otherwise two opens could race. Rather than add a worker thread inside TcpLink, I split TcpLink so the connect can happen elsewhere. TcpLink keeps owning the session, and the attempt stays a small thing that can be cancelled.

Lifetimes are the hard part. The attempt's thread may stay stuck in a name lookup after PortLink is destroyed. So connecting_ has to be declared last, which makes it cancelled first, and its callback must never run after a cancel. closeDevice cancels a pending open, and expireOpen returns the attempt's timed-out text and cancels it. The completion callback resets connecting_ before calling done, because done may start another open. openConnected can throw, for example on bad buffer sizes; I catch that and pass its message through done rather than let it escape from the dispatcher. A constructor that throws, such as on a bad address, reports through done straight away. The constructor and destructor have to move out of line because TcpConnectAttempt is only forward-declared in the header.

Tests should cover several cases. A network open has to return before the connect finishes and call done exactly once. A cancel or closeDevice during a connect must never call done. A second open while connecting must throw the port-open error. A routed path or a serial path must go through the immediate base behaviour. The FakePort's openLater hook helps model opens that are still pending.